When the graph service answers with something other than its documented shape, the parser treats that answer as "nothing is restricted". Some examples are a bare array, an error object, a renamed "edges" key, or an "auth.allow" given as a string. Edges with malformed entries are silently skipped, and odd nmer_map values are dropped. A guard that relies on these maps then lets everything through. Any answer that is not the documented shape should fail the lookup with a clear error. An edge the answer does not describe, or one whose allow list is null, should stay unrestricted.

Today `parse_graph_answer` returns empty maps in three cases: when the answer is not an object, when "edges" is missing, or when "edges" is an empty array. In that last case it never looks at "nmer_map". Inside the loops it skips quietly. An nmer_map value that is not an array is passed over with `continue`. `strings_of` drops any non-string elements. An edge element that is not an object, lacks "edge" or "auth.allow", or whose allow value is not an array is also skipped. The only hard errors are a non-array "edges" and a missing "nmer_map" when edges exist.

The problem is that every one of these silent paths means "no restriction" to the caller. A service error object, or a schema drift like "auth": {"allow": ...}, therefore opens up access. An unreadable answer tells us nothing, so it should fail. I could keep the lenient loops and only log, but a log does not stop the guard. Rejecting the whole answer is the only outcome that lets a fail-closed caller refuse.

Here is the plan. I replace `strings_of` with a helper that returns nothing unless the value is an array made only of strings. I add a small error builder that yields "Unreadable graph answer: {what}" through `graph_other_error`. I keep the two existing messages for the cases they already cover. A non-object answer, a missing "edges", a non-object "nmer_map", a bad nmer_map value, a malformed edge element and a non-list "auth.allow" each get a specific `what` text.

There are edge cases to keep deliberately. An empty "edges" with no "nmer_map" is still fine, because there is nothing to map. An empty "edges" with a present nmer_map is now actually validated, since the early return on empty edges goes away. An nmer whose list is empty is accepted and simply not stored. An "auth.allow" of null means no list, so that edge stays unrestricted just like an undescribed edge. It must be present, though: a missing key counts as the wrong shape.

Elsewhere, the header comment should describe the documented shape and the new error text. Test fakes that defaulted to an empty object now hit the "no edges" failure. They need a default of empty "edges" with an empty "nmer_map", which I'd check across callers. The old test asserting that odd answers give empty maps becomes a table of the malformed answers and their exact error messages. A separate test covers the few answers that really mean "nothing known", and it probably should also check that a null allow leaves the edge out of the second map.